Queue code in many places decides what a job's state means by comparing its stored state text directly with the JobState strings, for example "waiting or downloading" counted as pending. These checks are repeated and can drift apart. Each place should ask one shared definition instead, so that the meaning of a state is decided in one spot.

In MainWindow, refreshQueueState tallies finished jobs, notices whether any job is waiting, and counts m_pending. It does each of these by comparing job.state with the JobState texts, and it spells out pending as waiting or downloading. jobEnded and the reverse search in addSearchResults compare the text the same way. VideoJob already has isFinished, isWaiting, isPending and hasFailed, and its comment says the meaning of a state is decided there only, so these raw comparisons repeat that meaning by hand. I'll call the job's own predicates. That keeps the behaviour the same: isPending is exactly isWaiting or isRunning.

The proxy filter and the row delegate see only the state text from a model role, so a predicate on the job doesn't help them. I'll move the definitions into free functions in the JobState namespace, have the VideoJob members delegate to them, and have the text-only views call those. failureCause, anyDownloading and the model's accessible text use the job predicates. A test should check that each predicate returns true only for its own state text, that pending covers waiting and downloading but not finished, failed or cancelled, and that the queue tallies stay as before.